Texts drawn on the picture can come out at 1 point, or even 0 from the settings, which leaves an unreadable dash. Every picture text should have a floor of 6 points. Separately, the preview square for colour zone sampling does not line up with the image pixels that are actually sampled. It should frame exactly those pixels.

Font sizes for Picture1 are set in several places, and each caps them its own way or not at all. Imprime_Texte_Angle clamps police.Size to 1 when it is below 1. Image_Temporaire uses std::max(1.0, hauteur * 0.01). The settings loader and Choix_Police pass TaillePolice or the chosen size straight through. Even the 1-point floor is too small to read, and the check in Imprime_Texte_Angle lets NaN through. I want one helper declared next to kBrasCroix, backed by a 6-point constant, and every caller should use it. The helper returns t only when t is finite and above the minimum, and the minimum otherwise. So 0, negatives, NaN and infinity all give 6, and 6.5 stays 6.5. A table test should pin those values down. A second test should print an inclined text with TaillePolice = 0 and check that the ink is at least 6 pixels high.

Apercu_Zone_Couleur draws a box of ±d around the clicked point. It gets d from scaleX(Taille_Zone - 1) divided by Echelle × K_Zoom, so the box is neither aligned to image pixels nor outside them. I plan to convert the click with Point_Image and floor it to the pixel that holds it. The frame should then run from that pixel minus t to that pixel plus t plus one, mapped back through Point_Ecran. I pull the top-left corner back one canvas pixel so the outline sits just outside the sampled square. The drawing routine returns false and draws nothing when t is negative, a value is not finite, there is no window, or the canvas width is zero. Segment_Sur needs a box flag for this.